The replay test that alters one recorded answer at a time, and expects exactly one disagreement at that line, has no case for a whole-second sleep. A recorded sleep whose length differs from what the program asks for should stop the run and produce a report naming the sleep. Nothing checks that today. None of the recorded sessions it alters seems to contain a sleep: they come from holding PLAY and from reading a settings file. The test should also alter a session recorded with -s from the normal view, where a sleep is expected to appear, and cover this case.

The test builds a table of rows. Each row is a pattern for one recorded line, which occurrence to alter, a from/to substitution, the expected place in the report and the text reported, and whether the run stops. Right now a row picks its recording through a boolean `reads`. False means the text recorded with `main_way(WAY_PLAY)`. True means `read_settings`, the recording made with `settings_on_card`. Two sessions are all a boolean can express, and a sleep line probably only shows up when the program is switched with -s from the normal view, which neither of these recordings exercises.

I'll record a third session with `record(true, main_way(WAY_SWITCH), &recorded)` alongside the other two. I'll also replace the boolean with an int `session`: 0 for the PLAY text, 1 for the settings read, 2 for the switched recording. The existing file-read row moves from `true` to `1`. Rows that give no value keep the default of 0 and stay on the PLAY recording. I could add a second boolean instead, but that would allow meaningless combinations. An int with a comment naming the three sessions keeps each row to a single choice. The replay call then picks among three strings with a chained conditional.

The new row matches `sleep [0-9]+ -> 0` at its first occurrence. It changes "sleep " into "sleep 9", which prepends a 9 to the recorded duration so it no longer equals the requested one. It expects "the program's sleep differs from the recorded one: " and a stop, with the place string left empty like the other stopping rows. The existing assertion that exactly one line was altered guards against the pattern matching nothing in the switched recording, or matching more lines than intended. If the switched session turns out to contain no sleep, that assertion fails loudly.

The replay side probably needs to compare sleep durations and emit that exact message. I still need to check the replayer and the recorder so the wording and the line format match. I also need to check that recording WAY_SWITCH into the same `recorded` end state doesn't disturb assertions that rely on it after the PLAY recording.